The zarvo designer treats whatever comes first on its command line as a report file, so options such as a help or version request are opened as documents. It should read its command line properly, answering help and version requests, rejecting bad arguments with a usage message, and still opening a named report after start-up.

Today `main` asks `reportArgument` for the report. It takes `QApplication::arguments()` and returns element 1, or nullopt when there are fewer than two. Anything the user types becomes a file to open, and extra arguments are silently dropped. I'm moving command-line handling ahead of the application object. `parseDesignerOptions` reads argv past the program name. On a parse error, `main` prints the error and the usage text to stderr and exits with 2. For help or version it prints to stdout and exits with 0. Otherwise the report path goes through `QFile::decodeName` so non-ASCII names survive, and it still reaches `startDocument` once the main window shows.

With that in place, `reportArgument` has no caller, so I remove its declaration, its definition and its `StartupTest` case instead of keeping dead code. The test covering the report opened after start-up stays. The new parser probably needs its own tests for errors, help and version.